The widget's font does not behave like a normal Qt widget's font. Once the widget takes its inherited font it holds that font as its own. From then on, a later font change on the parent or the application no longer reaches the widget or its control. A font chosen once is also kept for good. The widget should inherit its parent's or the application's font until a font is set, as any QWidget does. The control's Font should always match the widget's font. A Font set through the control's property pages should become the widget's own font, just as QWidget::setFont would set it.

Today the control's Font is the source of truth. `takeInheritedFont` runs after a change of parent. It copies the inherited font into both the site's ambient font and the control's Font, then calls `syncWidgetFont`, which makes that font the widget's own. So the widget stops inheriting, and a parent font set later never arrives. `setControlFont` and `changeReported` set `fontChosen`, and nothing in the code clears it, so the widget can never go back to following its parent. I want the widget's font, inherited or set, to drive the control. A new `followWidgetFont` refreshes the ambient font and puts `q->font()` into Font when it differs. `takeAmbientFont` only updates the site's ambient font, and only when the description changes. `syncWidgetFont` becomes `takeControlFont`, which is kept only for a Font that arrives through the control.

The control reports the Font change at once, inside `setProperty`. So `followingFont` has to be set inside the `change` lambda and cleared after it, or `changeReported` would turn the inherited font into the widget's own. The `QPointer` guard can go, because only the clearing of `followingFont` runs after the set. The callers of the old functions, probably the font-change and parent-change handling, still need a look.

Tests should pin down four things. A parent's `setFont` reaches the control's Font, and the widget still counts as not having set its own font. The widget's own `setFont` reaches Font as well. A Font set through the control becomes the widget's font. Reparenting updates both the ambient font and Font without a feedback loop.